The test helper that prepares accounting data fails its setup because the sample database already has suppliers with codes 1 and 2, so adding them again collides on the key. The helper should leave those two suppliers named IMPRENTA MINERVA and ASESORES LEGALES, with their known CIFs, whether or not they already exist. Tests that rely on it can then run.

CreaDatosContables runs a fixed list of statements against the sample database. It empties GASTOSINGRESOS so the entries are known. It then adds community 3, suppliers 1 and 2, and account 10 with plain INSERTs. The sample already holds suppliers, so the INSERTs for codes 1 and 2 probably hit the primary key on CODIGO, and the loop stops before the entries are built. I could delete the suppliers first, the way GASTOSINGRESOS is cleared. But other sample rows may point at suppliers, and a delete would also drop suppliers that other tests expect. Instead I'll use Firebird's UPDATE OR INSERT … MATCHING (CODIGO) for both suppliers. It overwrites EMPRESA and CIF when the code exists and inserts it otherwise, so the result is the same either way. I'll add a comment saying that the sample's first two suppliers become the two used by these entries.

The COMUNIDAD and CONTA_CUENTAS inserts stay plain INSERTs. Codes 3 and 10 still need a check against the sample to be sure they don't clash too. A test should confirm that the entries show these supplier names and CIFs, not whatever the sample held before.